The EveryPass fixture still sets up its known camera by writing the camera matrix and distortion coefficients straight into the tool's shared data. The calibration engine now owns camera and placement state, so the fixture should seed it through the engine instead. Otherwise this test drifts from how the rest of the suite sets up calibration.

Right now the EveryPass fixture sets imageWidth and imageHeight to 640×360 on ToolData. It then assigns d.intrinsics.cameraMatrix (focal 500, centre 320,180) and an 8×1 zero distCoeffs before opening the camera and calling EnterExtrinsics. The other suites are moving to seed that state through the harness engines: SetImageSize, SetKnownCamera, SetCameraPose, SetLatency. They also read it back through Placement(), LatencyMs() and KeySettings(). So the intrinsics field on ToolData is probably no longer what extrinsics entry consults, and this fixture has to follow.

I'll keep camera.imageWidth and imageHeight on ToolData, since the other tests keep them too and the capture path may read them. I'll also call h.Engines().SetImageSize(640, 360) so the engine knows the size before the known camera is applied. Then I pass the same matrix and zero coefficients to SetKnownCamera. The values stay the same, so whatever each page pass checks should still hold. The existing ASSERTs on OpenCamera and EnterExtrinsics are the guard that the engine accepted the seeded camera.